Tapping a call in the call log does nothing today: the call details are never opened. A tap should select the row and open its details, from which the user can call or delete that entry. The existing tap-selection test must keep passing without hanging.

Right now OpenCallDetails is an empty stub, so a tap on a row only selects it. I'm filling it in to construct the call info dialog with a copy of the row's entry, also copy that entry into snapshot, and run it modally. Refresh then carries out the chosen action through LocateCall and matches on every field, so a call with the same start time isn't mistaken for the shown one. Because DoModal blocks, the existing CallView test, where a tap selects row 1 and a tap below the rows keeps the selection, would hang inside the click once the dialog opens.

The fixture is gaining WhenDialogUp, which polls every 10 ms for an active CDialog, runs an action on it, and cancels any dialog left open. I arm it before the click and press Done, so the dialog closes the way a person would close it. The test then goes on to check selectedRow as before. The tap below the rows hits no row, so it should open no dialog and needs no handler. A test should pin down that the details open on a tap and that closing them with Done leaves the selection on the tapped row.